Mutable game and door state is spread across loose globals in several files: the board pegs, move and peg counters, peg graphic, last score, and the held sysop keys with the write-wait mark. This makes it hard to see, reset or reason about session state. It should be gathered in one place so that all of it can be found and managed together.

Today the board header declares HolePeg, MoveNumber and PegsLeft as externs, and the board source defines them next to the const HoleRow and HoleCol tables. The play module owns PegGraphic and LastScore in the same way. The input code keeps gHeldKeys and gWriteWaitMark as file-level globals and has a ResetWriteWait helper to clear them. Ownership is therefore split across modules. I plan to move the mutable board values into a single state header and have the board header include it. That way existing callers of HolePeg and the counters still compile with no edits. The const layout tables stay where they are. I also drop the cstdint include and the Int16/Int32 aliases from the board header, which assumes the new header supplies them.

The held keys and write-wait mark become Door.HeldSysopKeys and Door.WriteWaitMark, and ResetWriteWait goes away. Whatever called it still needs a look so that those fields get cleared at the same points as before. The old initial values were HolePeg zeroed, both counters at 0, LastScore at 0 and the mark at -1. The new definitions must keep these, because the -1 mark decides when SuperviseVisit refreshes. A test should pin down that a fresh session begins with an empty key queue and mark -1. It should also check that NewGame still sets up the start position and that the limit on held keys still holds.